When a save cannot be loaded because it refers to a script the game does not hold, the player sees a Japanese message, while the surrounding text is English. That detail should read in English, so the whole message is readable in one language.

In the check that runs before a load changes anything, LoadSlot(4) on a save naming a script the game lacks produces "Save 04 cannot be loaded." followed by a second line in Japanese. The header line is already English, but the reason line comes straight from a Japanese string. The missing-save-data case also keeps Japanese ("が存在しません") after the path. I am only changing the missing-script reason here. That case probably builds its text from a different source, and I need to look at it separately before touching it.

I want to change where the missing-script reason is produced. Translating it at the display step would be the wrong place. The new reason is "The script gone.mes is missing.", with the script name still put in. The test should pin that full two-line text for slot 4, and the other cases should stay exactly as they are. Any other code or tests that match on the old Japanese wording probably need updating too.